When a save fails partway, because the source can't be read, a write fails, the disk fills or the user cancels, the output is left half written. If a file of that name was already there, it has been truncated and partly overwritten, so both the old file and the new one are lost. A failed or cancelled save should leave the directory exactly as it was: any earlier file untouched, no partial file anywhere, and the space given back. The log should say that the earlier file was not replaced. This matters most on a full disk, where the old recording is often all the user has left.

Today a save opens the output under its final name and writes into it as it goes. The fault tests accept this. After a failure, `expectCleanFailure` checks the message, the hidden controls and that no save is running, and of the output only that whatever file sits at the output path is a prefix of the good output. The source tests check that a truncated source leaves at least `saveFlushMark` bytes behind, and the write tests check that the file size equals `failAfter`. So an earlier file of the same name is already gone by the first write, and a failure leaves a fragment that looks like a finished save.

The cause is that the real name is claimed before there is anything complete to put under it. I want the data to go into an unfinished file beside the output, with a name starting with `.` plus the output name plus `.`. The cancel test elsewhere looks for the prefix `.out.pva.`. That file is renamed over the output only when the save succeeds. I could truncate in place and try to restore the old contents afterwards, but that fails on exactly the full disk that caused the trouble. I could also write into a system temp directory, but then the final rename may cross filesystems and stop being a rename. Keeping the file beside the output keeps it on the same filesystem. On any failure the unfinished file is deleted and the log says "<target> not replaced: an earlier file of that name is left as it was".

The output is written through one handle. If someone renames the earlier file away during the save and drops another file at the output name, the new file still takes the name at the end, and the moved file is untouched. The harder case is the unfinished file itself being renamed away and its name given to another file. Then I must not rename or delete whatever now sits at the temporary name. The writer probably needs to confirm that the file at that path is still the one it opened. If not, it reports "ERROR: can't replace <out>" followed by the not-replaced line, and leaves both files alone. The renamed-away file keeps the complete data.

Other edge cases: an output name that is a directory still fails with "can't delete", with nothing new left beside it. A source that vanishes or is cut short must also remove the unfinished file. The CLI test that writes through a link to standard output still has to pass, so how a link at the output path is treated needs a look. The cancel test has to change as well: it now finds the unfinished file, cancels once that file reaches three flush marks, then checks that it is gone and that the earlier bytes remain.

For the tests, `expectCleanFailure` first puts a small earlier file at the target when the target is absent and its parent is a directory. It then snapshots every path and size under the rig's directory and requires the snapshot to be identical after the failure, along with the earlier bytes and the not-replaced line. That replaces all the old prefix and size assertions.

A full-disk test uses the write-failure seam and, where mounting is allowed, a 6 MB tmpfs. It checks that free space after the failed save equals free space before, which shows the unfinished file really gave its room back. Where no tmpfs can be mounted, the test records that only the seam was used and returns instead of failing. A last test covers the move and replace races during the save, using the `afterWrite` hook to act after the first write.